In the scale/measure window, typing a zoom value into the editable zoom box and pressing Return or Enter does not apply it. Instead the key press goes to the dialog's default button, so OK is pressed and the window closes. This happens when the options dialog opens the window modally. Return or Enter in the zoom box should apply the typed zoom and leave the window open.

Right now ComboBoxZoom only reacts through its currentTextChanged connection to ComboBoxZoomChange. TFormMeasure is a QDialog with BitBtnOk wired to accept. Because of that, a Return or Enter key press in the combo's line edit probably travels up to the dialog and triggers the default button. The window closes and AskScale reports OK when the user only wanted to zoom. I could fiddle with default/autoDefault on the buttons, but that changes how Return behaves everywhere else in the dialog. The narrower fix is an eventFilter override on the dialog, installed on both the combo and its lineEdit(), since the key can reach either one depending on focus. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls ComboBoxZoomChange() and consumes the event. Every other event goes on to QDialog::eventFilter. The header needs the override declared, and the source file needs includes for QKeyEvent and QLineEdit.

A test should run the window modally, the way AskScale does. It should type "300" into the line edit and press both Return and Enter. Then it should check three things: the window is still visible, ZoomPercent is 300, and ImageMess is resized to match. After the test rejects the window, AskScale should return false and the measure text should be unchanged.